When the PCI card is pulled from the bus while blocks are in flight, the driver treats the all-ones value it reads back as real status and completion bits. Pending blocks can then be completed as if the card had written them, with data it never produced. Blocks programmed to the dead card never finish. The driver should recognise a card that has left the bus and fail every pending and new block on open channels with a "device not connected" status, reporting nothing as written. Closing a channel and closing the device must still work afterwards.

Today `PciInterruptService` reads `PCI_REG_INT_STATUS`, masks it with `InterruptEnable`, acknowledges it and claims the interrupt. A card that is gone answers every read with all ones, so the masked status is nonzero and the routine claims an interrupt that probably belongs to another device on the shared line. It then reads the RX and TX completion registers, gets all ones again, and `PciSortCompletions` turns those bits into `DpcBits` for every open channel. The stream thread runs `PciCompleteChannel` on them and reports both slots of each channel as written. The close path has the same flaw. `PciReportedSlots` reads the completion register itself and feeds the all-ones word through the same sorting.

The fix is to treat all ones, read where a status or completion word is expected, as news that the card is gone and not as data. I record that in one volatile flag, `CardGone`, in the context. I set it under the interrupt spin lock and queue the DPC. Waiting for the PnP surprise-removal request is not enough. A shared-line interrupt or a close can read the dead card before that request arrives, and whichever reads first has to stop the false completions right there. The check lives in `PciSortCompletions`, because both the ISR and `PciReportedSlots` go through it. The ISR needs its own check on the raw status before masking, and it returns FALSE there, since the interrupt is not ours. An all-ones completion word is probably impossible from a live card, because that would mean every bit, including channels that may not exist, is set at once. Still, I keep the comparison exact, against the whole word only.

The failing itself belongs in the stream thread, which already owns completion at DISPATCH_LEVEL. A new `PciFailChannel` takes the channel lock. If the channel is open, it pulls both slot IRPs and everything queued through `PciDequeueTransfer`. It sets `STATUS_DEVICE_NOT_CONNECTED` with zero information on each, resets the slot counters and `EarlyBits`, and finishes the list through `PciFinishList`. The channel stays open, so the client's later close still works. The thread first completes whatever completion bits arrived before the card went, since those reports were genuine, and only then fails the rest.

The DPC needs adjusting. It currently returns early when it has no bits, and it only sets the stream event when no thread bits are already pending. With the card gone it must get through with zero bits and always signal. So it ORs the bits in and sets the event whenever `CardGone` is true. New blocks that reach `PciDmaExecutionRoutine` after the flag is set fail with the same status instead of being programmed. A closing channel must not wait on a card that will never answer, so `PciReportedSlots` reports both slots done once the flag is set. The blocks of the channel being closed then end through the close path, presumably as cancelled.

Other files change along with this. The context structure gains the flag, with a comment saying what sets it and under which lock. The header is one of these changes.

A test should run two ways: the card is first read by an interrupt raised on its vector, or first read by closing one channel. It opens two channels with several blocks queued on each and one block mid-fill, then removes the card. It should pin down that every block comes back with zero information. The closed channel's blocks end cancelled in the close case and not-connected in the interrupt case, and the other channel's blocks are always not-connected. A block submitted afterwards fails the same way, and closing the remaining channel still succeeds.